The diff command, and the comparison that verify does against the register, print key differences only as tab-separated text lines. Scripts and front ends that use orbaklaw-cli need a machine-readable result. With --json, the differences should come out as one JSON document on stdout.

Today WypiszRoznice writes one line per differing key: the key name, then both definitions, tab-separated and converted to UTF-8. A script that reads this has to split on tabs and guess at equality from an empty output. I am adding a JSON sibling next to it rather than adding a flag inside WypiszRoznice. The text path stays untouched, and callers such as PorownajZKasa can pick one or the other with a bool. Write passes false because its post-write check stays text. The document carries an explicit "rowne" boolean, so consumers do not have to infer equality from an empty array. Each entry reuses JsonMiejsca for the key position and JsonDefinicji for "a" and "b", so diff, show and verify describe keys the same way.

Edge cases: an empty result must still be valid JSON, closing the bracket on the same line. Non-empty results get one entry per line. The diff command itself probably still needs --json wired in. A test should pin down both the empty and non-empty output exactly.